When the service replaces a database file that belongs to another user, the new file probably ends up owned by the service's account, with whatever mode it was created with. The replacement should keep the original file's owner and permission bits, so the owning user can still open it.

Right now ReplaceFile syncs the freshly written source file, renames it over the target and syncs the folder. The rename swaps in a different inode, so the owner and mode come from the file the service wrote, not from the one it replaced. The other user's copy quietly becomes the service's. I want to stat the original and apply its mode and uid/gid to the new file's descriptor before the move. Changing the owner needs privilege, so if fchown fails I fall back to setting just the group and leave the file with the caller. A stat failure on the original should not stop the replace. The sync helper gets a small descriptor wrapper along the way.

In the test where another user's file is reached, I already check that login and put succeed and the marker reads "client". I will also stat the database path afterwards and expect st_uid to equal kOtherUser and the permission bits (mode & 07777) to equal 0600. That needs sys/stat.h in the test file.